The hostile-text round-trip test for the workbook editor only checks that the B11 cell decodes back to the expected text. For some entries it should also check the exact raw form the cell is written in, and the export test should get the same check. The two tests should stay in step, because a cell can decode correctly while its stored form is still wrong.

Today anyTextReadsBackAsTheRecordHoldsIt takes text, readBack and cut from TestSupport::HostileTexts(). It decodes B11 with DecodeXlsxText and compares it whole against readBack. It checks length first and compares with QVERIFY rather than QCOMPARE so a failure does not print 32,767 characters. Then it checks that B12 and the template's F35 survive. Decoding hides how the cell was actually written. Two encodings that decode to the same string both pass, even if one is the form Excel expects. For some hostile texts the written form matters in its own right, so the table should be able to state it.

I'll add a fourth data column, written, fed from the table entry's written field. The comparison against the raw B11 value runs only when that field is non-null. Entries that don't name a form keep today's behaviour, and the table stays sparse: only cases with a meaningful spelled-out form carry one. A literal raw compare is fine here because these expected strings are short. The export test needs the same column, fetch and guarded raw compare on A3, so both ways of writing pin the same written form. The HostileText struct probably needs the new written member, left null by default; that still needs a look. The header comments on both tests should say "where the table names it, written as named."